Several grid operations, including find, undelete, undo and mouse presses, each carry their own copy of two steps: committing an open cell editor, and asking the host through GN_ROWCHANGING whether it may leave an edited row. The copies have drifted apart, most visibly on focus handling. Consolidate them so every caller follows one rule for committing and one for asking the host, and behaves the same way.

Right now GridFind does the whole thing itself. If an editor is open and CommitEdit fails, it returns kFindRefused. If rowEdited is set, it clears the flag, sends GN_ROWCHANGING with the packed row and modified state, and bails out if the grid did not survive. On a nonzero reply it sets rowEdited back to 1 and refuses. UndeleteRow has nearly the same block but also calls SetFocus, and that difference is easy to lose track of. I'll have GridFind use the shared editor check, EditorClosed, and the shared row-change question that lives behind edit/navigation.h. I'll pass FocusAfter::Unchanged so find keeps today's behaviour and does not call SetFocus, while undelete passes FocusAfter::Grid. This works better than letting each caller fix its own copy, because the survival check and the rollback of rowEdited then live in one place.

The include list also needs updating. navigation.h and grid_access.h come in, and notify.h, row_state.h and scroll.h are dropped. I still need to check that nothing else in this file depends on what those headers provided. Tests should pin down the following: find returns kFindRefused when the commit fails, when the host vetoes the row change (with rowEdited left at 1), and when the grid is destroyed during the notification. When the host allows the change, the search should run.